When the time axis is zoomed far out, across decades or centuries, the tick generator never goes coarser than one tick a year. The axis then crowds with far more labels than `maxTicks` allows. Wide spans should get a few round year ticks, such as every 50 or 100 years, so that they stay readable.

Today `TimeTicks` walks the `Steps` table and takes the first step that gives fewer than `maxTicks` ticks. If none fits, it falls back to the last entry, a year. Over a 220-year span with a limit of 6, that means roughly two hundred yearly labels. The table is finite, so the fix is not to add rows. Past the last step I want to keep growing it through a 1-2-5 sequence of multi-year steps, 2, 5, 10, 20, 50 and so on, bounded at some large decade. I carry the step by value so the synthesized one can be stored. I also clamp `maxTicks` to at least 1 once, at the top.

Other code has to agree with this. `CalendarTicks` must align multi-year steps to a year divisible by the step count, on 1 January. That alignment needs a non-negative modulo so that years before zero still work. The labeling checks that test `months == 12` need to become `>= 12`, so every multi-year step gets plain "yyyy" labels and no extra new-year line. A test over 1890–2110 with 6 ticks should give 1900|1950|2000|2050|2100.